The realtime-safety tests can count the heap allocations one thread makes, but that ability is locked inside their own test file. Other tests now need the same check. One example is the engine's level-meter tick, which is documented to allocate nothing beyond its property writes. Those tests cannot count allocations today without copying the malloc replacement, and copying it would clash at link time. The counter and its "run this work on a counted thread and return the count" helper should be usable from any test in the suite. Every existing realtime-safety test should behave exactly as it does now.

Today this test file carries the whole allocation counter. A thread_local flag marks the one thread being counted, and an atomic integer holds the count. In sanitizer builds, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, the counter installs the sanitizer's malloc and free hooks and keeps their return value as hookInstalled. In other builds it defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself, forwarding each to the matching __libc_ function (aligned_alloc and posix_memalign go through memalign) and setting hookInstalled to true. The allocationsOnRenderingThread helper starts a fresh std::thread that sets the flag, zeroes the count, runs the work and reads the count back. The calling thread only joins it.

The problem is that the counter cannot simply be reused. The non-sanitizer branch replaces the C allocator for the entire test binary, so those definitions must exist in exactly one translation unit. If I paste them into a second test file, or put them in a header, the link gets duplicate malloc and free symbols. hookInstalled is a namespace-local constant, and the flag and the count are file-local too, so no other file can reach them. A test for EngineController::updateLevels, or for anything else on the render path, has no way to ask the question.

My plan is to move the counter into its own place in the test sources. A small header declares the helper and a query for whether the counter is active, inside a test namespace. The allocator replacement, the sanitizer hook, the flag and the count stay private to one source file, which probably needs adding to the test target's build list. I prefer a function that reports installation over an exported constant. With a function, callers never depend on the order in which another translation unit runs its static initialisers, and the hook is installed during that file's static initialisation. Keeping the helper's contract unchanged matters. It still runs the work on a new thread so that nothing can quietly lean on the message thread, and it still returns the count as an int. In this file the old anonymous-namespace code goes away, and a using-declaration keeps every call site unchanged. The <cstdlib> include leaves with the code that needed it, and the allocator code will need its own includes wherever it lands.

A few details need care. aligned_alloc and posix_memalign must keep routing through memalign, so that each call counts once. free must stay uncounted. The flag must stay thread_local, so the test runner's own allocations on other threads do not leak into the count. Only one translation unit may ever hold the replacement.

The existing test, AllocationCounterSeesEveryKindOfAllocation, is the guard. It first asserts that the counter is installed, now through the new query. Then it expects that delete new int (1) counts exactly one allocation, and it covers the other kinds as before. If that still passes in both sanitizer and plain builds after the move, the shared counter is trustworthy for the engine's tests.